The farm-jobs test that runs the generated chunk, array and join scripts builds its /bin/sh command lines by wrapping the job folder path in single quotes by hand. If the scratch directory's path contains a single quote, or other characters that naive quoting mishandles, the command breaks and the test fails for reasons unrelated to the scripts. The test should run the scripts correctly whatever characters the folder path contains.

The test `ScriptsRunZefeditWithEveryWordIntactAndThePlanReadsBack` checks that words with spaces, quotes and `$` reach zefedit intact through the written scripts. Yet it launches those scripts with `"/bin/sh '" + dir + "/chunk-1.sh'"`, and does the same for `chunks.sh` (behind `SLURM_ARRAY_TASK_ID=3`) and `join.sh`. That plain concatenation is correct only while `dir` contains no single quote. A quote in the path closes the string early, and the shell then sees a wrong or split path. I want all three call sites to quote the path with `shellQuote` instead. The test already uses quoting-sensitive data such as `"H.264 'HD'"` and `"/mnt/new $clips"`, so its own command lines should be just as robust. Escaping each call by hand, or choosing a tame directory name, would keep a second and weaker quoting rule inside a test whose job is to check quoting.

Only the script path goes through the quoting. The `SLURM_ARRAY_TASK_ID=3` assignment stays outside it as a shell prefix, and the `/bin/sh` word stays unquoted. The checks themselves stay the same: the first run only asserts that `system` did not return -1; `args` after the array task contains "495\n660\n"; after the join it is exactly "--farm-join\n" + dir + "\n"; and `readPlan(dir)` reads the plan back.